The served player's copy of the desktop player's properties can show a wrong position. When the player pauses, stops, changes rate or seeks while playing, the copy works the position out from the moment it happens to notice the signal, not from when the change really took place. So after a pause, or a seek during playback, pages can show a time that is off by however long the signal waited. Pages should show the player's real position after any such change. Values a signal fully tells, such as volume or a seek while paused, should still cost no extra request to the player.

Today PlayerCache fills itself with one GetAll and then follows PropertiesChanged and Seeked. It drops everything when the player says properties are invalid or when Metadata changes. When PlaybackStatus or Rate changes, it sets positionUs_ from positionNowUs() and restarts positionClock_. When Position arrives, it takes that value. Seeked sets the position to the signal's argument and restarts the clock. All of this assumes the signal arrives at the moment the change happened. But a signal is taken in only at the next call, so the clock restarts at the wrong time. On a pause, positionNowUs() keeps counting the playing time up to whenever the signal gets read. On a seek while playing, the position has already moved on from the value in the signal by an unknown amount.

One option is to stamp signals with their arrival time, but the cache has no such time, and the delay is exactly what is unknown. So I would rather treat anything that moves the position as a reason to ask again. In propertiesChanged, a change to Metadata, PlaybackStatus, Rate or Position now calls drop(), just as invalidated properties already do, and the blocks that reset the position go away. Once a drop has happened, filled_ is false and the function returns early, so keeping the position reset is pointless. In seeked, I drop when the cached PlaybackStatus is "Playing". While paused, the jump is exact and can be kept without asking. A Seeked signal with no arguments also drops the cache now, instead of being ignored. Asking again seems harmless for a malformed signal. Volume and other values that do not move the position are still taken straight from the signal.

The header comment should say that the copy counts on from the last position read. It should also list what empties the copy to be asked for again: track, status, rate, and a seek while playing.

For tests, the parameterised ChangeBehindItsBackTest already records whether a change led to a new GetAll. Paused and Stopped now have to expect askedAgain true. Volume stays false. The standalone ASeekIsFollowed test becomes two cases with a shared expected page, kSeekedTo. SeekWhilePaused starts the fake with "status=Paused" and must not ask again. SeekWhilePlaying must ask again and still show 3:20 / 3:42. The askedAgain comment needs widening to cover "what moves the position". I should also check that the fake's GetAll after a seek reports the sought position, so that the playing case really lands on kSeekedTo.